When a song is read as written (-ar), the chords drawn from a "?" list ignore the key that the list's section names. They should be written in the key in force where the list stands, just as they are when the form is played out. Expanding a long play order should also be lean. Today each word of the order is copied as a separate string, the longhand's line vectors grow one line at a time, and the walk from blocks to bars runs separately for tempos, keys and marks. Songs with many repeats pay for all of this.

Today `ParseSongForm` fills `keys` from `PassKeys` only when neither `options.asWritten` nor `options.ignoreReplacementKey` is set. In an as-written read, a "?" list therefore gets no key from its section and draws its chords as if no key had been named. That is the real defect. The fix is to drop the `asWritten` condition and keep only the `ignoreReplacementKey` one. `PassKeys` works from the longhand, which `WriteLonghand` still builds in as-written mode, so the key in force at each written line should come out naturally. I should check that `PassKeys` gives the written key rather than a transposed one when `asWritten` zeroes the transposition. The global transposition is already 0 in that mode, which looks right.

The rest is cost. `FormWord` holds a `std::string`, so every word of the play order is copied once into a local vector and then moved into `formWords_`. The line the words come from outlives the reading, because the file's lines are held by the caller until `ResolveFormWords` runs. So the word can be a `string_view` into that line and pushed straight into `formWords_`. I still need to confirm that `ReadFormLine` is given a view of the stored line and not of a temporary. The messages that quote a word then need an explicit `std::string(word.text)` before they are concatenated. The `ParseInt` call can take `word.text.substr(1)` directly. `form_.order` can reserve one entry per word, since only repeat counts add more than that. Because `words` now refers to `formWords_`, the "lists no section" check looks at every word gathered so far, not just this line's words. With one form line per file that is the same thing, but I want to confirm that holds.

`PlayedBytes` already walks the form to estimate the longhand's size for `ExpectHeapUse`. Counting lines in the same walk costs nothing. It returns both bytes and lines, and for endings it takes the larger of each separately. `LonghandWriter` then reserves that many entries in `lines`, `source` and `transpose` up front. When the read is as written, whether asked for or because the form failed, the count is simply `lines.size()`, and the heap is not warned. Folding `options.asWritten || formFailed` into one local makes those two uses agree.

`SectionTempos`, `SectionKeys` and `FormMarks` each repeat the same loop. It advances through `music.blocks` while a block's `rulerLine` is at or before a line, and adds `bars` for blocks with a `noteLine`. I would factor this into one small cursor that is asked in increasing line order. The pass bars would then be computed once and shared by tempos and keys, with marks using the cursor on their own first lines. This keeps the walk linear. The catch is that callers must ask in ascending order. That already holds for passes, and it was assumed for marks by the old loop.

A different approach would be to give each pass a bar during the parse. That would reach into the flat parse, which knows nothing of passes. Sharing a precomputed vector of pass bars is smaller and leaves the bar arithmetic exactly as it was.

Tests should cover the following. First, an as-written read of a song whose section names a key and holds a "?" list, where the drawn chords should follow that key; the same read with `ignoreReplacementKey` should still ignore it. Second, tempo changes, key changes and form marks should land on the same bars as before, including for gradual tempo changes. Third, errors about an invalid transposition, a bad repeat count and an unknown name should still quote the offending word, including a split word such as "Chorus+2". Fourth, a form line that lists no section should still be reported.